The fuzzer already checks that encoding UTF-16 units to UTF-8 matches a simple reference. It never checks that decoding that UTF-8 gives back the same units. Now that the encoder handles mixed forms in blocks, I want the fuzzer to confirm that any unit sequence, lone surrogates included, survives the round trip unit for unit.

Right now the fuzzer takes the UTF-16 units from the input and encodes them to UTF-8. It traps if the result differs from ReferenceEncode, and then moves on to the Latin conversion. That catches the encoder drifting from the reference. It does not catch the case where both agree on output the decoder cannot turn back into the same units. The encoder now works eight units a step with SSE2 and stops a block just before the first surrogate, so surrogates and block edges are exactly where I want extra checking. Lone surrogates matter most, because they are what real paths can carry.

I'm putting the check in this fuzzer, right after the encode comparison, because it already has both the units and the encoded bytes. I feed encoded.GrabCString() and encoded.Length() back through ConvertUTF8ToUTF16String. The fuzzer traps if that call reports failure, if the length differs from units.size(), or if a memcmp over 2 * units.size() bytes finds a difference. An empty sequence gives a zero-length compare. The header comment also needs to say the round trip now covers any unit sequence.